The GlassLookAndFeel FocusRings test is flaky on machines with a display. When another program briefly holds the input focus, the single grab on the button fails, and the test quietly skips instead of checking the focus rings. We want it to get focus reliably when a display exists and fail loudly if it can't. It should skip only when there is truly no display.

Right now FocusWindow::focus calls grabKeyboardFocus once, runs the dispatch loop for 20 ms, and then asks hasKeyboardFocus. If anything else on the display holds focus at that moment, the answer is false and the test skips with "no keyboard focus without a display". So a real focus problem looks the same as a headless run. The dispatch afterward also gives pending events a chance to move focus away before we check. I'll retry instead, up to 100 attempts. Each attempt grabs and checks hasKeyboardFocus straight away, and only pumps the loop for 10 ms if the grab didn't take. That way a successful grab is seen before more events run, and the ring drawing is checked in that state.

Because the helper now retries, a false return should mean failure, not "headless". I'll move the skip to the top of the test, keyed on an empty DISPLAY environment variable, and replace the soft skip with ASSERT_TRUE on focusing the button. The Host helper elsewhere has the same single-grab pattern, so I'll give it the same retry loop. The test still pins the accent ring colour around the button and the sliders.